Round nibs are fast only at the ink's own width. A stroke at 1:1 zoom blends its directed nibs and its ink-width disc from precomputed per-thread pixel lists. Discs stamped at any other width, such as a corner's or a tiny curve's, still take the slow path that walks the mask rows pixel by pixel, so strokes full of corners and small curves cost more than they should. When such a disc lies wholly inside the clip, it should be blended from a list too. The pixels it changes must match what the slow path produces.

In StampNib, the listed fast paths run only at 1:1 zoom. The directed nib is tried first. After that, a disc is blended from a list only when `centred` is the ink-width disc, `&DiscMasks()[size_t(m_width)]`, and `WholeNewMask()` holds. Any other centred disc drops through to StampNibReduced or the round walk. BlendListedDisc can't serve these discs because its list is built per ink width, from that width's ink mask, with the offset baked in. A disc at another scale needs a list keyed by scale instead. Each offset in that list is weighed by distance alone, and the ink width is applied when blending.

So I'm giving ListedNibs a per-scale Round list. It covers every offset around the nib, sorted nearest first, with `ring` holding the furthest ring reached so far. It is built lazily per thread from the `round` distances, like the other lists. In StampNib I widen the test to any non-null `centred` and branch on whether it is the ink-width disc. For the other branch, BlendListedRound returns false in four cases, each leaving the existing slow path in charge: when `ky` is outside kFirstScale..kLastScale, when WholeNibCentre finds the nib not wholly inside the clip, when `n` is 0, and when `ring[n - 1]` exceeds `reach`. With `aOffset = (-3 * m_width) / 2`, the count `n` is `Reached(256 - aOffset)`, the offsets whose shifted weight stays below 256. Those shifted weights go to ListedNibs::Blend. The scale range has to agree with the one RoundTables is built for, so a static_assert ties the two together. Then a change to either range fails to compile rather than indexing `m_rounds` out of bounds.

Blend takes whole blocks of kLanes, so I shift weights up to `n` rounded up to a block, into a local `kMost`-sized array. kMost is 176 against kCount's 169, which probably leaves room for that rounding, but kLanes should be checked against it. Weights are clamped to INT16_MAX when the list is made, and adding a negative offset can't overflow them. I also need to confirm that `round` is non-null whenever `centred` is, and that `ky` is the scale the disc was built at.

A test should stamp discs at several widths other than the ink's, with scales at 100, 300 and just outside them. For each, it should compare the surface pixel for pixel against the slow path. It should also cover discs touching the clip edge, discs whose ink reaches past `reach`, and a surface whose row pitch changes between stamps so PlaceOn re-places the list.